When shapes are exported with the skin weights option, skinned meshes come out with no blend weights or blend indices on their vertices. Their positions are also read from the deformed pose, not from the bind pose. The exporter should write up to four blend weights and indices per vertex for a mesh driven by a skin cluster, and it should read that mesh in its bind shape. If a mesh cannot be written whole, the export should report a failure and not succeed quietly. Without this, animated characters cannot be exported usefully.

Today `exportMeshShape` calls `buildTriangleSet(mesh, nullptr, extractionFlags(options))` and never looks at a skin cluster, so the skin weights option has no effect on vertex data. It also returns true when no set is built, so an extraction that fails is treated as success. The extraction signature is changing to take an optional `MFnSkinCluster*` ahead of the transform. That means this file must pass it, and so must the bounding-hull call in `boundingSphereOf`, which gets nullptr for the skin.

For skinned meshes I look up the cluster with the shared `findSkinCluster` helper, but only when `options.skinWeights` is set. The mesh's current points reflect the deformation, so I turn the cluster's "envelope" plug to 0 while extracting, which gives the bind shape. Afterwards I restore the value I read. I considered reading the Orig intermediate shape instead, but temporarily zeroing the envelope keeps the extraction path and the weight lookup on the same visible mesh. If the plug lookup fails, or its value can't be read, I don't set it to 0. Restoring happens whether or not extraction succeeded, and only when the plug is valid. When no cluster exists, the `MFnSkinCluster` wraps a null object and is never handed over. Failure now returns false, because extraction can refuse a mesh, for example one with an influence index above 255.

A test should use a small skinned strip. It should check that the weights are sorted largest first, with ties broken by the smaller index. It should also check that only four are kept and that they are normalised to sum to 1. A vertex with no weights should go to the first bone with a warning, and the Orig shape should not appear as its own shape. Positions should match the bind pose.